Making, checking and restoring a backup is slower than it needs to be on large program folders. Every file's SHA-256 is worked out on the same thread that reads the ZIP and writes the data, so hashing and I/O never overlap and the other cores sit idle. I want all three operations to run faster on multi-core machines while keeping their guarantees exactly as they are. A restored file still only takes its real name after its digest matches what was checked. Whatever stood at that name still goes aside first. A digest mismatch is still reported against the right file.

Today `restoreFile` does everything for one entry in a single pass. It opens a `SafeFile` under a temporary name beside the target and feeds each decompressed block to a local `QCryptographicHash` and to `writeAll`. At the end it checks both size and digest in one condition, sets the modification time with `futimens`, and takes the `TArchivio` lock when the kind is `Kind::Archive` and a regular file is already there. Then it calls `journal.moveAside`, commits, and calls `journal.placed()`. The hash runs inline on the reading thread. The make and check paths do the same thing, and they are changing together to use a shared `Digests` helper that takes `begin`/`add`/`end` and hands back a `std::future<QByteArray>`.

For restore, the awkward part is that a file must not be renamed into place until its digest is known. If I wait on the future right after writing, I gain nothing. So I split the work into `stage` and `place`. `stage` writes and time-stamps the temporary file and returns a `Staged` holding the record, the still-open `SafeFile` behind a `unique_ptr`, and the digest future. `place` waits on the digest, throws `Failure::Reason::Changed` with "differs from what was checked" on mismatch, and then does the archive lock, move-aside and commit exactly as before.

In `restore` I keep a `std::deque<Staged>`. After each new file is staged, I place from the front while the oldest digest is already ready, or while more than `kStagedAtOnce` (16) files are waiting. After the loop, I drain the rest. Each staged file holds an open descriptor, so the cap bounds how many are open at once. I place strictly in FIFO order rather than whichever finishes first, so files are named in the same order as before, and the journal's move-aside and placed calls keep following archive order. `++restored` moves into `placeOldest` so the count only covers files actually named.

The size check stays in `stage`. Since the digest comparison has moved out, its message becomes "smaller than checked"; the earlier "larger than checked" check during reading is unchanged. `journal.ensureFolder` still runs as the file is first written. The archive lock is still taken just before `moveAside`, and the target path is now rebuilt in `place` from `programFolder` and the record.

There are edge cases to check. When a digest fails, or any later `Failure` is thrown, the staged entries still in the deque are destroyed without commit. That should leave no temporary files behind, but I need to look at what `SafeFile`'s destructor does with an uncommitted file. A mismatch may now surface only after later files have been staged. That is still a throw before anything wrong is named, but `current` points at a newer file; `place` passes `f.path` itself, so the reported path stays right. I also need to confirm that `Digests::add` copies the data or finishes with it before the reader reuses its buffer, since the block pointer is only valid until the next read.

A test should restore a selection of more than 16 files and confirm every one arrives with the right content and time. It should corrupt one entry's checked digest and show that the file never appears under its name, that earlier files are placed, and that no temporary files remain. It should also check that a short entry reports "smaller than checked" and that an existing archive still goes into the safety folder before being replaced.